Folding a NOT into an IS condition currently leaves the operator unchanged. As a result, NOT flag IS true behaves like flag IS true, and a row without a value gets the wrong answer. NOT x IS true should hold for such a row, as it does in standard SQL. Separately, a table that is first named inside a condition and is missing from the FROM list should be added only in front of the real WHERE keyword. It must not be added wherever the text " WHERE" happens to appear, such as inside a text operand, a field or an alias.

Today InverseCompareOperator returns its input for coIs through its default branch. That makes NOT x IS true and x IS true indistinguishable once the NOT is folded in. The two cannot simply be equated, because IS never stays undecided the way the comparisons do. NOT x IS true is true for a row without a value, while x IS false is not. So I need a distinct operator that only the folding produces and the builder never writes. I'll append it as coIsNot so the existing numbering stays stable, and have coIs and coIsNot swap in InverseCompareOperator. CompareOperatorText gains "IS NOT", and its bound check must extend to the new last value. The evaluator presumably has to learn the new operator too. A result test combining IS with NOT IS, where every row passes, should pin this.

Separately, useWhereTable replaces every " WHERE" in Text. A quoted operand or alias containing that word would therefore get a table spliced into it. Instead I'll record where Where() writes the keyword in a FWhereAt member, defaulting to -1, and insert the table there only. If no WHERE has been written, nothing is inserted. I'm also adding StatementFromTables, which reads the FROM list of a statement text as table file names, probably for the browser side.